Every listing has to be built whole in memory before it can be written, because the file writers only take a finished set of lines or bytes. Large searches should be able to send their output to the file as it is produced and still replace the old file only at the end, so a failure or crash never leaves a half-written one. Temporary files left behind by killed runs also pile up in the data directories and should be cleared.

At present writeLines and writeBytes take the whole content, put it in a temporary file in the target's directory named with a random number, and rename it over the target. That is all-or-nothing but cannot stream. I want an RAII AtomicFile: the constructor opens the temporary file, write() appends, commit() flushes to disk and renames, and discard() or the destructor removes the temporary file. A failed write goes through one [[noreturn]] fail path that drops the temporary file and throws FileError. writeBytes probably becomes a thin wrapper on it, and ListingFile can stream its buffer through one or more of these.

For cleanup, the name gains the process id, giving "." + name + ".tmp" + pid + "-" + random. removeStaleTemporaries then removes only files whose owner is gone: kill(pid, 0) succeeding or failing with EPERM counts as alive, and our own pid is skipped. Pruning by age alone could remove the file of a long, live writer. Files of the older naming carry no pid, so I leave them for an hour. The parser must reject names that do not match exactly, and non-regular files are skipped. removeStaleTemporariesOnce keys on the absolute, normalised directory under a mutex, so each directory is scanned once per process. Tests should check that commit replaces the file, that discard or destruction leaves the old one and no temporary, that a dead pid's file goes while live, own and young legacy ones stay, and that unrelated dotfiles are untouched.